The opponent duel code for era 03 is hard to maintain. Every blow the heroine lands or has blocked repeats the same dozen assignments with different numbers. The opponent's combo is seven near-identical stage blocks. The intro's talk and the demonstration strikes are written out state by state. Dialogue uses a private Enter check and hand-rolled open, advance and close sequences instead of the ones the other duel code shares.

I want this collapsed so that each blow, combo stage and talk step reads as its numbers. Nothing the player sees or hears may change: damage, EXP, progress, sounds, line numbers, poses and state order must all stay exactly the same.

StepFight has three copies of one shape: a low jab, a high jab and the rising attack. Each one first may force a sure hit by setting the roll to 100, resetting lastHitKind and stamping forcedHitTime once enough time has passed. The roll is then compared with a block threshold. A blocked blow sets a reaction, steps the opponent back and plays sound 41. A landed blow sets the spark, lastHitKind, a reaction, a push, HP loss, EXP, progress and a sound. The special at pose 126 to 128 is only the landed half. I'll describe each blow as a row of constants. One helper handles the forced-hit roll, taking the "run is breakable" condition and the delay as arguments, because the jab uses `lastHitKind != 1` with 1.1 s while the others use `== 1` with 0.3 s. Another helper answers the blow and returns whether it was blocked, which lets the low jab keep its 31% counter roll only on a block. The high jab has no push, so its push is 0. The special's block fields are unused and can be zero.

StepCombo's stages 8 to 2 differ only in the hit step, the kind, the damage, the park step and the next strike. Kind 1 strikes also skip her when she ducks (pose 26). A table walked in order from 8 down keeps a property of the current sequential ifs. When a stage parks, the next stage's checks still run in the same call, and with a fresh attackMove they do nothing, just as now. The irregular extras stay as special cases keyed on the stage. Stage 8 sets step 91. Stage 7 shifts the opponent and ScrollX by 172. Stage 2 moves her back 192, moves the opponent 72 and fires the shout. Stage 2 parks into stage 1 with attackMove 0, as it does now.

In the intro, states 5/6 and 7/8 are the same pair: talk until a last line, start the shout, wait for it to return 99, then resume at a given line. Here the last lines are 4 and 6 and the resume lines are 5 and 7. The demonstration in states 31 to 36 is three pairs of strikes 10 then 20, with the opponent stepping in 72 after each. She holds poses 12 and 13 only from the second pair on, and the final park sends her back 192 with the scroll, pose 27, the timestamp and sound 36. A loop over 31, 33 and 35 reproduces that. I need to keep the state-entry order so that a transition still falls through into the next state's block within the same frame where it does today.

For dialogue, I'll drop the file's own Read() in favour of LineRead(). I'll replace the hand-written "bump line, set EnterConfirmState to 1, play sound 6" with AdvanceLine, and the state-40 open and the final close with OpenLine and CloseLine. I still need to check that those helpers do exactly what the inline code did. That means holding the player and the bell on open, and zeroing the line, releasing the player and clearing the confirm on close. MessageBoxOpen stays explicit. The stop-for-talk block in StepDefeat and in intro state 3 is byte-identical, so it becomes one helper.

StepTalk's check `duelLine > last - 1` is the same as `line >= last` for integers, so rewriting it changes nothing.

A test should pin down the outcomes rather than the structure. That covers HP, x, EXP, progress, reaction and sound for each blow when landed and when blocked, and the forced hit after 1.1 s and 0.3 s. It should also check the full combo run from stage 8 to 1 with the ducking skip, the intro's line sequence 1, 1 to 4, 5 to 6, 7 and 25 to 27 with shouts between, and the demonstration's poses and the final displacement.